Two test files each carry their own identical copy of a helper that renders a played tune's notes as text. Both tests should share one definition of that format, so that a change to it cannot leave the copies out of step.

Right now the MacroWriter test and the TuneParser test each define a file-local `describe(const PlayedTune&)`. It prints every note as "start+length:pitch@volume", adds "h" for held and "s" for stuck, and separates notes with blanks. The two bodies match character for character. Expected strings in both tests rely on that format, so if one copy gets a new flag or a reordered field and the other doesn't, the two suites quietly disagree.

I'll move the helper into a shared test-support header, `support/PlayedText.h`, include it in both tests, and delete the local copies. The header has to keep the name `describe`, its signature and its exact output, so every existing expectation still passes unchanged. The file-local `places` helper stays where it is. Because `describe` will no longer be local, I need to check that the shared definition can't collide when both tests link into one binary, probably by making it inline. I also need the build to put the support directory on the test include path.